The text a debugger stop or exit reason gives for a signal should use the system's own name for that signal, such as "signal:SIGINT" or "signal:SIGSEGV", for every signal that has one. Users and scripts then see consistent, recognisable signal names in reasons.

The existing test shows that a signal without a special name, SIGQUIT, stops the program first and then ends it, and that `dbg::Reason::signal(SIGQUIT)` shows up in both the stop and the exit. What reason_text prints for the common signals still needs a look in its implementation. It probably either keeps its own table of names, which can drift or be incomplete, or prints only the number. I want the "signal:" prefix followed by "SIG" and the system abbreviation. Building the name from the system is better than keeping a hand-written table.

I'll extend this test and loop over SIGINT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGKILL, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD and SIGSTOP. For each one the test compares reason_text with "signal:SIG" plus sigabbrev_np(sig). Using the system's name as the expected value means the test follows the platform, not a copied list. I leave SIGQUIT out of the loop because it is a signal without a name of its own.